The SAVE command of the document results saves a copy of a result's document through a save dialog. Today that dialog opens, and runs its own event loop, while the browser's navigation handling is still in progress. A modal loop inside that callback is a reentrancy hazard for the view. The dialog should open only after the navigation handling has returned. Everything else should stay as it is: the navigation is still cancelled, lines with no result open nothing, and a cancelled save, a replaced target and a save onto itself behave as before.

Right now the document commands are driven through Navigate(folder_, query), and it returns whether the navigation is cancelled. The tests read dialogPaths_ straight after that call returns, and they already see the dialog's start path there. So the SAVE command must open its dialog synchronously from inside the navigation callback. Its modal event loop therefore spins while the web view is still waiting for the callback's answer. Pages, timers and further navigation requests can all be processed in that nested loop, and I do not want that inside an engine callback.

The fix is to let the callback only decide. It returns Cancel for OPEN and SAVE, as it does today, and it schedules the dialog to run once control is back in the main event loop. A queued call is the obvious way to do that. I will keep the choice of which document to save in the callback, so the dialog works on the line that was clicked. Whether the result list can change between the click and the deferred run still needs a look. The copy itself stays as it is: replace the target whole, leave no leftovers, and leave the document untouched when the choice resolves to itself through a symlink or a "x/../" path.

The tests then need a way to drive this. I will add a fixture helper, NavigateThenLetTheDialogRun. It records the dialog count, calls Navigate, and expects the count to be unchanged when the callback returns, with the message "a dialog ran inside the callback". After that it calls QCoreApplication::processEvents so that the deferred dialog runs, and it returns the cancel value. This pins down both halves: nothing modal runs inside the callback, and the dialog still runs afterwards with the same path and the same copying result.

Every SAVE path moves to the helper. That covers the lines without a usable result number ("?COM=OPEN&NUM=2", "NUM=-1", "NUM=x", "?COM=SAVE&NUM=7", bare "?COM=SAVE"). For those, running the event loop must still produce no dialog and no opener arguments. Before the helper, a wrongly deferred dialog on an invalid line would have gone unnoticed. The cancelled-save test, the replace-whole test and the loop over self-save choices each use the helper for every navigation, so each choice gets its own deferred run before the file checks.

The OPEN test that hands the path to the opener as one argument involves no dialog. I leave it on plain Navigate unless the opener is deferred too, and that still needs checking against the production side. One processEvents pass should be enough for a zero-delay queued call. If the production code defers with a delay instead, the helper would have to wait, so I will keep the deferral immediate.